When the settings change and a port stops being watched while a survey is running, the survey still waits for that port's reply. The round may never finish, and results may not be published until it does. Dropping a port should also drop it from the survey under way.

Today `apply` goes over the watched ports and calls `m_watch.forget(port)` for each one not kept. A port is dropped when the line settings changed, or when it is neither listed in the new ports nor an unnamed port kept by aliases. That clears the watch state, but `m_round` still lists the port in `ports`, and `read` may hold an entry for it. I infer the round ends once `read` covers every port in `ports`. So after a dropped port, that count can never be met unless something else ends the round.

I'll add a `Watcher::forget` member that forgets the port in `m_watch` and, when a round is open, erases it from `m_round->ports` and from `read`. `apply` will call it instead of going to `m_watch` directly. After that, if the round's `read.size()` equals its `ports.size()`, the dropped port was the last one pending. In that case `apply` calls `endRound()` before `publish()`. A test should drop a port mid-round whose reply hasn't come and check that the round ends with the remaining replies.